The line-template cache has two problems. First, when it forgets templates (the set grows past its limit, or a hash collides), it destroys them at once, even though tokens from the last statement may still point into them. Those tokens can be left pointing at freed memory. Second, every "&" reference to a numbered variable ("00".."Z9") is looked up by name on each fill, which is slow for hot lines. Forgotten templates should stay alive until the token list has let go of them, and numbered references should be read quickly without any change in results.

Today `TVekLineTemplates::Find` empties `m_lines` when it reaches `kMaxLines`, and resets `entry.Compiled` when a second text has the same hash. Either way the `Template` is freed inside `Find`. `Tokenize` only sees the new `GetDropCount` after `Find` returns, and only then calls `ForgetMemos`, so in between the list's tokens point into freed templates. I'll make it worse if untouched tokens start viewing bytes rather than copying them, which I want to do. So `Find` should move each forgotten `Compiled` into an `m_dropped` vector and still call `Drop`. A new `ReleaseDropped` clears that vector, and `Tokenize` calls it right after `ForgetMemos`. Keeping `m_drops` as the signal is simpler than reference counting each template. The header comment and the `GetDropCount` comment should say it counts forgettings, not destructions.

For the references, `CompilePieces` can work out once, per piece, whether the name is plain numbered, and store `Numbered` and `Number`. That means `PlainNumber` has to become public. `Fill` then tries `PeekNumber` first. `PeekNumber` returns false for a dynamic number or a slot never used, and in those cases the lookup by name still runs, since that path creates the variable and reports errors. Tests should cover: a refill after the set overflows, a refill after a hash collision, a numbered variable that is set versus one not yet used, and a number claimed by a dynamic class. Each should expand exactly as the name lookup did.